Opening the themes list from the appearance dialog becomes sluggish when the calendar's events list shows its actions level, because every colour the list previews repaints that list. Browsing themes should stay responsive, and the user should be told why the actions level disappears for a while and comes back afterwards.

Right now ShowThemes just builds a ThemesDialog and calls exec. Each colour the list applies repaints the events list, and with the actions level visible that repaint is expensive. So when bar_ exists and its calendar reports EventActionsShown, I will show an information message explaining this, hide the actions with ShowEventActions(false), and turn them back on once the dialog closes. If bar_ is null or the actions were already hidden, nothing changes. I tie the restore to what I saw on entry, so a list that was hidden stays hidden. I put the dialog in its own scope so it is destroyed before the actions come back.

The calendar side needs EventActionsShown and ShowEventActions, and both must do nothing when no events gadget exists. For tests I add an optional runThemes hook that drives the dialog instead of exec. That lets a test check that the notice appears, that the actions are off while the list is open and on again after it closes, and that no notice is shown when they were never on.